When a fiber running on a pool thread ends with an exception, the pool thread can still hold a reference to that exception after the main thread has picked it up. The exception object should end up owned only by the main thread, so that it is reported and released there and never touched by both threads at once.

Today, in `QueueToWorker`'s pool task, `HandToMainThread(std::current_exception())` runs inside the `catch (...)` block. While that handler is active, the runtime's in-flight exception still holds a reference to the exception object. The main thread's queued lambda can run, call `GMainThreadExceptionHandler`, and drop its copy while the pool thread is still inside the handler. The last release, and so the destructor of the user's exception, can then happen on the pool thread. `HandToMainThread` also copies `E` into the lambda, so the parameter keeps one more reference alive until it returns.

My plan is to record the `exception_ptr` in a local inside the catch, leave the handler, and only then hand it over with `std::move`. The queued lambda should also take `E` by move. That way the pool thread gives up every reference before the main thread can see the exception. `HopDone()` stays last, after the handover. A test would throw an exception whose destructor records the thread it runs on, then check that the destructor runs on the main thread after the handler has seen the exception.